The stop tests cannot yet judge a stop that lands while one probe call takes long. A run that hangs on such a call gets killed before the call returns, so nobody sees how late it actually ended. A stop during a slow RdOff write is also wrongly reported as a surplus. The verdict should also show which call was slow.

Today judge() reports "not ended" using the fixed kKillAfterSeconds in its message. The runner kills a run that fixed time after the stop. With a slow setup, where one call such as dap_open takes up to 10 s, the kill would fire before the call returns. The message would then state a kill time that no longer matches the runner. So I am replacing the constant with kill_after_seconds(c), which gives at least 6 s and otherwise the slow call's duration plus 3 s. I am using it in both the runner and the judge so they agree. The verdict also records v.slow from setup->slow_text(), so the report line can name the slow call.

For the byte check: when the stop cuts short a slow dap_write_word, the block is already in the log before RdOff goes back. The write then finishes in the background, and the next run logs that block again. So "the log holds more than RdOff passed" is expected in that case, and nothing is lost. Rather than loosening the surplus rule everywhere, I am exempting only setups whose slow_call is "dap_write_word". The "lost" check stays strict. A test should pin down three things: a stop during a slow write gives no surplus, a stop during any other slow call still flags surplus, and the killed-run message quotes the longer kill time.